Records that may legitimately carry zero or negative prices (spreads, market indicators) get wrong session open, high and low values. The session logic treats 0 as "no value yet" and applies positive-price plausibility rules. For these records, open, high and low should follow the day's signed prices, and a new day should start from its first price.

Today update_session_values treats an open below 0.01 as unset and replaces it. It accepts a fed high only if it lies between p and 2·p. It accepts a fed low only if p is positive and the low is above p/2, and it lowers the low only when both values exceed 0.001. For a record flagged MQT_NEGATIVE_OK, a day with prices -300, 200, -500, 0 therefore ends up with the wrong open and with a low that does not stay negative. I'll keep the positive-price rules for ordinary records and split out a signed path. That path uses plain comparisons against p. It takes stored values only when a same-day quote is already stored, which I'll compute in save_mqt_data as have_day before the new-day step rewrites state. Without it, the stored values come from the previous day.

Fed values still win when they are consistent: a fed high must be at least p, and a fed low at most p. The test should feed signed ticks and check that open stays at the first price, high and low track the extremes, and 0 is a valid last. After a day rollover, open, high and low should all reset to the new first price, even a negative one.